Several comments in the text area code argue for code that is already correct. They explain why a check is redundant, why the result would be the same without it, or why a loop would only rewrite what is there. LineEndsAsLf, AreaTypedUtf8, AreaHoldsKept and PendingNow each carry one. These justifications are long and easy to misread, and they go stale when the code around them changes. Each comment should instead say only what the code does, briefly, so that readers see the intent at once.

In LineEndsAsLf, a scan looks for the first line end. If none is found the text comes back as it is. The comment there goes further and says the later loop would only write the text over itself. In AreaTypedUtf8 the UTF-8 form is read once per text, and the comment adds that reading again gives the same result. AreaHoldsKept returns false early when the typed text round-trips and the kept bytes are valid UTF-8 and differ from what was typed. Its comment claims the full comparison below would find the same answer. PendingNow skips worksheets already in pendingTold_, and its comment reasons that telling them again would only show the mark they already show.

Each of these extra clauses is an argument about code that might change, not a statement of what the code does. I want to keep each comment, because it names the purpose of its branch, and drop the clause that argues redundancy. For PendingNow I'll reword it more plainly: a worksheet told already is not told again. I won't remove the comments entirely, because each branch is a small shortcut that a reader would otherwise wonder about.

No behaviour changes here. Every condition, early return and loop stays as it is, so existing tests should pass unchanged and no new test is needed. The same trimming is probably worth doing in the neighbouring save and SQLite code, where comments likewise say that no test brings a failure about or that another bound holds. I'd edit those in the same spirit, keeping every statement accurate to the code that remains.